The --shot-keys script accepts click words whose numbers are NaN, infinite or enormous (such as "click:nan,nan" or "click:1e300,5"). They pass through as clicks, and the pages later cast them to integers. Such clicks should be refused with a clear message and ignored, not played.

Today the header declares only three word kinds: text, click and key. The splitter's pair reader only checks that a word after "click:" is two numbers separated by a comma. So nan, inf or 1e300 become a click whose float coordinates land in page code that casts them to int. That is probably undefined behaviour, and no window has such a point anyway. I will add a fourth kind, WORD_BAD_CLICK, and a bound SHOT_CLICK_MAX of 100000 in the header. I will also note that a bad click keeps the whole word as its text.

A bad click should not fall back to a key. It would then be reported as an unknown key name, which is misleading. The player should instead say why the click is ignored. The range check needs a form in which NaN fails. Both ends stay inclusive, so -100000,100000 is still a click and -100000.5 is not. Tests should cover nan, inf, -INF, 1e300, a number just past the bound, and the exact bound. The fuzz checks should assert that every click is within range.